Several integer handlers for SVE instructions still do their element arithmetic through the generic wide-integer helpers (Int, SatQ, bits on WideInt): the saturating add and subtract of an immediate, the high-half multiply, the 4-way dot products (plain and indexed), and ASRD. The integer dot product also copies every operand vector into a staging buffer first. These are per-element hot loops, and the generic path costs more than the simple arithmetic needs. They should compute in the element's own types, widened only as far as each operation needs, and give bit-identical results, including saturation, sign handling and wraparound.

Today q_vix turns each element into a WideInt with Int, adds or subtracts the immediate, and clamps the result with SatQ. mulh_vvm casts both widened operands to unsigned __int128, multiplies them modulo 2^128 and takes the bits above the element width. dot stages the accumulator and both sources with stage_z, runs inside compute() with a CpuContext, and adds four WideInt products per element before truncating with bits. asrd in the shift file uses the same pattern. Every one of these runs a general arbitrary-width routine where each operation has a small, fixed need for range.

For q_vix with elements narrower than 64 bits, I read the element as its signed or unsigned type C and add or subtract in int64_t. The immediate is below 2^16, so the result always fits, and I clamp to numeric_limits<C>::min and max. Unsigned subtract below zero then clamps to 0, and signed overflow goes to min or max. At 64 bits int64_t no longer holds the whole range, so I use saturate<T, Unsigned, Subtract> with the immediate cast to T. Since the immediate is small and positive, the cast keeps its value for both signednesses. I should still check that saturate covers all four signedness and direction cases at 64 bits.

For mulh I pick the product type from the element size. For 32 bits and below, a 64-bit type of the same signedness holds the exact product: signed 32×32 fits int64_t and unsigned fits uint64_t. For 64-bit elements I use __int128 or unsigned __int128. The unsigned case is now exact, and the signed case is exact too, because two signed 64-bit values multiply to within the range of __int128. Shifting right by kBits<T> and truncating gives the high half. For signed types this needs an arithmetic shift, which GCC and Clang provide. The existing comment about modulo 2^128 becomes slightly stale and could be updated. asrd follows the same width rule: int64_t up to 32 bits, __int128 at 64. That way (W{1} << sh) - 1 stays valid even when sh equals the element width.

For dot, I read the bytes straight from s->z and sign- or zero-extend each narrow lane through CQ. Every 8×8 or 16×16 product fits the element type T, so I add it to the accumulator in T and let it wrap, matching the old truncation by bits. I keep the result buffer r and copy it into the destination only at the end. That matters because zd can alias zn or zm: the loop has to keep reading the original source lanes and must never see partly written results. I drop the compute() and CpuContext route instead of trying to make it cheaper.

Leaving compute() has a cost I still need to check. The element count used to come from context_elements<T>(ctx), and now it comes from elem_count<T> and a copy of kVecBytes. I need to confirm these match the active vector length. I also need to check whether compute() or write_z did any other work, such as bookkeeping or zeroing the upper bytes, that dot still has to do. The file also needs <limits>. If WideInt and its helpers now have fewer callers, they can stay as they are.

Tests should compare against the old results at the edges. For q_vix: signed max plus the immediate, signed min minus the immediate, and unsigned 0 minus the immediate, at each element width. For mulh: signed min times min, unsigned all-ones times all-ones, and mixed signs at 64 bits. For dot: -128 and 255 lanes, accumulators that wrap, the indexed forms at the last segment, and zd equal to zn or zm. For asrd: negative values with shift amounts from 1 up to the element width.